The icon generator sizes each caption on its own: the font shrinks until that one caption fits its band. Icons that sit side by side on a screen, such as the device-information side captions, therefore come out with captions of visibly different sizes, depending on how long each word is in a given language. I want a way to mark a set of icons as belonging together, so that within each language they share one caption size: the largest size at which every caption in the set still fits. Icons that are not marked should render exactly as they do now.

Today drawCaption does two jobs at once. It builds a bold DejaVu Sans or WenQuanYi Micro Hei font and steps the pixel size down until the widest line fits the band's width and the stacked lines fit within 1.05 of its height. It then clamps the size to at least 5, sets it, and draws the caption centred. The band itself is computed inline in render as the strip below 0.62 of the icon height. Nothing carries over from one icon to the next, so every caption gets its own size.

A shared size needs the fitting sizes of all captions in a group before any of them is drawn. render sees one icon and one caption at a time, so it cannot decide alone. I will split the sizing out into captionPx, which returns the fitting size clamped to 5, and reduce drawCaption to drawing at a given size. A size of 0 keeps the old behaviour of fitting on its own. Then main can run a pre-pass over all icons before the render loop. For each icon with a scale=<group> option, and for each of the five language slots, it measures the caption and keeps the minimum per group and language. The minimum of the individual fitting sizes is exactly the largest size at which all of them fit. I considered letting the description hard-code a pixel size instead, but that would have to be retuned by hand whenever a translation changes, and that is the problem I am removing.

The pre-pass has to measure against the same band that render draws into. Otherwise the shared size could overflow a band that differs slightly. So I will move the band geometry into captionBand(icon) and use it in both places. That function must keep the same values render uses today.

Several edge cases follow. An icon without five captions takes its single caption from the caption option, with _ turned into spaces, and I will count it as English: language slot 1 in the pre-pass, and language 1 when choosing its size at render time. Empty captions are skipped, so a group member with no text in some slot does not pull that slot's size down. Captions are measured with the font for their slot, via kCjk. The lookup uses groupPx.value, so a group/language key that was never filled yields 0, and drawCaption falls back to the caption's own fitting size instead of drawing at nothing. Icons without a scale option pass 0 and behave as before, apart from the clamp now applying to a double before truncation to int, which gives the same integer. The header comment documenting the option keys needs the new key, including the rule that a single caption counts as English.

Other parts of the product probably change alongside this. The device-information screen should move off its hand-picked per-language side pictures and onto generated, localised ones. Those icons are the obvious users of a shared group, so their descriptions will likely need a scale group. That is worth a look once the generator supports it.

A test should pin down several things. Two icons in one group with a short and a long caption must get the same size in each language, equal to the long caption's fitting size. An icon outside any group must keep its old size. A group member missing a caption in one language must not change the others' size there. A single-caption icon must join its group under English only.